Using or receiving an item should play that item's use sound. Today it often plays nothing, because the sound key lives in the item's definition, and the definition may still be on its way from the server. When the definition is missing, the sound should be held and played once the definition arrives. If the world is replaced in the meantime, the held sound should be dropped instead of playing in the new world. The definition caches also need to be set up and torn down with the rest of the modules.

In the composition root, defcache_setup and defcache_shutdown are empty. The sound slot only installs a world query at setup, and its start, frame and shutdown hooks do nothing. The sound layer sits below the game layer, so it cannot read item definitions itself. It needs a query installed from above, the same way sound_world_query gives it the current world's tag. The sound layer now offers sound_set_item_query, play_item_sound, sound_item_frame and sound_item_forget. Nothing calls them yet, so an item's sound cannot be resolved or retried.

I'll have defcache_setup call defs_init and defcache_shutdown call defs_shutdown, so the caches live with their slot. game_sound_setup installs defs_item_use_sound as the item query. That function probably answers -1 (unknown), 0 (pending) or 1 (with the key), matching the SoundItemQuery contract, but I still need to check that its signature fits. game_sound_frame calls sound_item_frame once a frame to retry the remembered item. game_sound_start registers a world-reset listener that calls sound_item_forget, the same pattern keybindings use with input_on_world_reset. Shutdown unlistens and clears the query with nullptr, which also clears the waiting item. I'm installing the query at setup but the listener at start, so that teardown mirrors the keybindings slot.

Edge cases: only the latest pending item is remembered. An unknown item (-1) answers 0, and on retry it simply clears the waiting item. A known item whose key is 0 plays nothing. The mixer test covers these: pending then played once known, forgotten after a world change, unknown ignored, and known played at once. What still needs checking is that defs_init runs before anything asks for an item, and that the shutdown order leaves the query cleared before defs_shutdown runs.